Today the editor's serial ports can only be pointed somewhere through the saved port settings or the TRA1_COMn environment variables. There is no way to send a port somewhere else for a single run from the command line, for example to a device or to a network serial server over raw TCP or RFC 2217, or to switch it off for that run. I want a repeatable --port COMn=TARGET option that overrides both of those for that run. Bad values should fail with a clear message. The usage text should also describe the current precedence correctly.

The editor's command line is a table of OptionRule rows. So far it only knows --help and --version, plus an optional configuration file. In main, the ComPortMap is loaded from the stored port settings and then ReadEnvironment applies TRA1_COMn. Nothing from the command line reaches the ports. The usage text is also out of date: it still says TRA1_COMn takes a DEVICE and the defaults are /dev/ttyS0 to /dev/ttyS7. It says nothing about socket:// or rfc2217:// targets, or about the port settings dialog that the environment overrides.

I'll add one --port row. Its handler calls serial::ParsePortAssignment and appends the pair to a new EditorOptions::ports vector, in order. A later entry for the same n should win, and an empty target means the port leads nowhere. Parsing happens in the command-line layer, so a bad value is rejected there with its own message, before any window system starts. The overrides are only applied in main through SetCommandLineOverride, after ReadEnvironment. Keeping the options as plain data keeps the parser free of Qt and easy to test.

The help for --port runs to several lines, and EditorUsage currently pastes rule.help straight after the padded column. So I'll indent every line after a newline by width + 2 spaces, keeping continuation lines under the first. Tests should pin down: repeated --port keeps its order; an empty target is accepted; a bad value (n outside 1..8, unknown scheme) gives the error string; and the multi-line help lines up in the usage output.